The port box only offers the ports the system lists. A user cannot type a device path or a network address such as tcp:host:port to reach a programmer. The list also shows nothing about each adapter, so similar USB adapters cannot be told apart. Users should be able to type any port name, open it and have the programmer identified. The list should show what the system knows of each port.

Today the test fake for the port opener, TestPorts, can only report a list of plain names through SystemPorts. The window now fills its port box from richer per-port details, such as description, serial number and the udev by-id link. So tests need to control those details. I am adding a SystemPortDetails override to TestPorts, backed by a public details list. When that list is empty it falls back to the base PortOpener behaviour. That way the existing tests, which only set systemPorts, keep working unchanged. A test that fills details, like the one for the list showing what the system knows of each adapter, gets exactly what it sets.

Overriding and leaving the rest of the fake alone is better than building details from systemPorts inside the fake. The fallback keeps the fake from guessing what the base class would derive.